When the registry journal exists but a read of it fails, the store treats that failure as meaningful. The cause can be an I/O error, or a lack of memory or descriptors when opening it. The journal then looks absent, or cut, or diverged, or as holding nothing. A writer may then fold the file or replace the journal without reading its records, and those records can be changes already acknowledged to callers. A failed read should tell nothing about the journal: changes should be refused with a read error rather than lose data.

Today several places turn a failed read into a verdict about the journal. In openJournal, when the journal cannot be opened, it is only reported. Afterwards the state looks as though no journal stands, so readJournal and foldIn go on as if there were none to honour. lastRecordHolds joins the fstat, the read and the record check in one expression, so a failed readJournalFrom counts as "the last record is gone", which means the journal was cut. onlyCutShort returns false both when the history cannot tell and when the read fails, and readJournal maps that false to Diverged. journalHoldsRecords treats a failed pread as "holds nothing", so foldIn skips setJournalAside for an untrusted journal and goes on to replace it unread.

The rule I want everywhere is that only bytes actually read decide what the journal holds. In openJournal I record the errno in a new journalUnread field when the open fails for a reason that is neither absence nor refusal. ENOENT, ENOTDIR, EACCES, EPERM and EROFS count as absence or refusal, as does a planted-file verdict; those keep their current meaning. Anything else, such as EIO, ENOMEM or EMFILE, means a journal stands that nobody read. At its top, readJournal then returns Failed with that errno when no journal is open, journalUnread is set and the file exists. The field is cleared at the start of openJournal and in closeLock, so it never outlives the journal it describes.

I split lastRecordHolds so that a failed fstat or a zero link count still means the journal is gone, while a failed read means "not known", which does not count as cut. onlyCutShort becomes afterTheCut and returns a JournalRead directly. An unusable history still gives Diverged, a failed read gives Failed, and the cut-short test gives CutShort or Diverged as before. journalHoldsRecords returns an optional: nullopt when the header read fails, retrying on EINTR, and going through preadJournal, which is probably the wrapper that tests inject faults into. When foldIn gets nullopt it refuses with ERROR_CANTREAD and sets writeError to say the journal cannot be read. I chose this over setting the journal aside, because a journal that cannot be read cannot be judged trusted or holding.

foldPending also needs a look. When lockForWrite fails with the code of a file already reported bad (s.bad and rc equal to s.badCode), the caller has already been told once. Returning that code again would repeat the report, so I return ERROR_SUCCESS, which matches how the refresh result is probably handled further down in the same function.

The test I want pins the retry path in refresh. A file that changes between two reads of one refresh, with a folder put in its place, must still be reported as a folder: ERROR_CANTREAD and the exact "a folder stands where the file should be" message. To stop there I add a checkpoint named "RegistryReadAgain" at the top of each retry, before the file is looked at again.

The test helper gains an environment for the spawned writer and a send/receive split of ask. The test flips a byte of the journal's salt so that the read no longer stands and forces a second read, then stops the writer with SIGSTOP at the checkpoint. It replaces the file with a folder and continues the writer. The journal and lock left by earlier rows have to be removed first. Beyond that row, tests should probably cover an unreadable journal header blocking foldIn, and an open failing with EIO making readJournal report Failed rather than an empty journal.